While a modal message box is open, assistive technology can still press the main window's option buttons and menu items, and their handlers run behind the box. Such presses should do nothing until the box is answered, and each refused option or menu item should get its previous mark back.

Today connectHandlers ties each option group's idClicked straight to a handler. That handler runs on every selection, including one of an option that is already selected. Nothing checks BehindModalDialog, so a press from assistive technology goes through while a box is up. Checkable menu items can be refused by flipping their mark back. A radio button in an exclusive group is harder: by the time the click reports, the check has already moved, and the group does not remember which option it left. So I am declaring a routeOptions(QButtonGroup*, std::function<void(int)>) helper that all option groups go through. Alongside it come two members: deselected_ holds the option the last selection left, and reselecting_ records that the pressed option was selected already. The declaration needs <functional>.

There are two refused cases. If the press was a reselection, nothing moved, so nothing needs restoring. Otherwise deselected_ probably has to be checked again without firing any handler. If routeOptions restores the check with click(), that would re-enter the route, so this needs a careful look. When no box is open, behaviour should stay as it is, with the handler running even on reselection. A test should cover three things with a box open: an unselected option pressed leaves the old one checked and runs no handler; a reselection changes nothing; and a mode or precision menu item keeps its mark.